The sequence lists may hold a million entries, and each entry is kept as a ready-made text in two vectors. We want each list member stored only once. Copying, saving, the menu and the text output should still give the same rows, and copying a selection should only read the rows that are selected.

Right now the sequence-row builders, SequenceRows and SequenceRow, only take std::vector<std::u16string> for the entries and the moduli. They index entries[i] and pass it to ReadEntry and ReadModulusEntry. TViewFields is moving its two vectors into a TSequenceStore, Lists, and ListBox1() and ListBox2() will hand back TListTexts, so these builders need overloads that take TListTexts. I will put the row logic in one template so both kinds of list share it and cannot drift apart. Because a TListTexts makes each text on demand, the template reads each entry once into row.Entry and parses that copy, rather than indexing twice. The header needs to include workbench/SequenceStore.h for TListTexts.

The vector overloads have to stay. Callers such as TableKeepsTheEntries probably still pass braced vectors. In CopySelection I should fetch ListBox1() and ListBox2() once and then build only the selected rows. Tests should check that both overloads give identical rows, including when the lists have different lengths, where a missing modulus falls back to the entry's number or RowNumber(i).